The log summary has no check for a country that spans two continents, such as Russia. The expected result is one country line, labelled with the continent it was first heard on and counting every QSO. The continent totals should still count each call on its own continent. This guards the summary while the log check is reworked to read calls in place.

The summary lists countries with a continent and a count, and it tallies continents separately. Both values come from what CallFacts::countryOf returns for each call. The calls are moving from QString copies to QStringView views into the log lines, and countryOf and inScp now take views. Any grouping that was keyed on call text could therefore drift. The existing tests only cover countries that sit on a single continent. So nothing says what happens when two calls map to the same country but to different continents. A careless grouping could produce two Russia rows, or it could move every QSO to one continent.

I want a test to fix the behaviour in place. I would use the fake facts with countries on and SCP off. The log needs three 20/40 m SSB lines: UA9ABC, then UA3ABC, then UA9ABC again on another band, so all three count. The country list must read only "Russia AS 3", with Asia coming from the first call. The continents must read "AS 2" and "EU 1". That I still need to check against how the fake maps UA9 and UA3, probably to Asia and Europe.